The insert-block and create-block toolbar commands start their tools without checking whether they can work. Insert-block starts even when the drawing has no block definitions to choose from. Create-block starts with nothing selected. Both buttons also show as checked while their tool is active, as if they were modes.

Instead, each command should tell the user why it can't run (no block to insert, or select objects first) and not start its tool. The block buttons should never appear checked. A block library dialog that tracks drawings also needs to drop its reference when a view's drawing goes away.

Today OnCmdMsg treats every tool command the same way. On CN_UPDATE_COMMAND_UI it enables the button and checks it when the active tool id matches the command's tool. On CN_COMMAND it calls start_tool_command whenever the command is allowed. So kCommandInsertBlock starts even when the drawing's block_list holds no MB_Block, and kCommandCreateBlock starts with an empty selection. The user lands in a tool that can do nothing useful. The block buttons also light up as if they were persistent modes, which they are not.

I'll put the check in a small helper in the anonymous namespace. It returns the refusal text, kTextNoBlockToInsert or kTextSelectBeforeBlock, or null when the command may proceed. OnCmdMsg shows the text with AfxMessageBox and skips start_tool_command. I'm keeping the update handler enabling the buttons rather than disabling them. A disabled button gives no reason, while a message on click does. For insert, I walk the block list and look for an object whose object_id is ID_BLOCK, since the list may hold other kinds of object. A null drawing counts as having no block. For the check state, I skip SetCheck when the command kind is INSERT_BLOCK or CREATE_BLOCK.

I'm also registering the block library dialog template in resource setup. The view destructor calls BlockLibraryDialog::forget_drawing with its drawing so the dialog doesn't keep a dangling pointer. The existing test that runs every command and checks the started tool's title would now hit the insert-block refusal. It needs an MB_Block added to the drawing first. New tests should pin down three things: insert-block with an empty block list shows the refusal and starts no tool, create-block with an empty selection does the same, and neither block button is ever checked.